When the writer saves over an existing name that is a hard link, the bytes go into a file that is shared with another name, which may sit outside the save folder, so that other file changes without warning. Only symbolic links are handled today. A hard-linked name should be treated the same way: its name replaced, and the other file left untouched.

Today `replaceLink` relies on `IsSymbolicLink`, which does an `lstat` and checks `S_ISLNK`. A regular file whose link count is above one passes straight through, so opening it for writing truncates the inode that every other name shares. I want one `lstat` in `replaceLink` itself. It returns false if the call fails. It goes on when the name is a symbolic link, or a regular file with `st_nlink > 1`. The existing path then applies: a link whose identity matches a source is still refused, and any other link is removed and made anew. With that, `IsSymbolicLink` has no remaining caller and can go from the file helpers along with its declaration. The header comment on `replaceLink` needs to mention hard links.

Edge cases. A regular file with a single link is untouched and is overwritten as before. Directories and other special files are not regular, so they are not treated as links. Because the identity check runs before removal, a hard link that shares an inode with a source is still refused rather than deleted. A test should pin three things. First, writing to a name that is hard-linked to an outside file leaves that file's contents intact and leaves the new file with a link count of one. Second, a hard link to a source is refused. Third, a plain file is still overwritten in place.